Every glyph in an exported font header costs ten bytes of flash for its record, on top of its bitmap. Most of that is repeated: glyphs of the same size and placement carry the same five metric bytes again, and every record spends three full bytes on an offset that is rarely near its 8 MB ceiling. For a large CJK font on a small chip this is a real share of the flash budget. I want the exported tables to be as compact as the font allows, reported sizes to match, and the bitmap data allowed to reach 16 MB.

Today glyphRecords writes a fixed ten-byte record per glyph. It holds the code point in two bytes, a three-byte offset whose top bit marks a compressed bitmap (so offsets stop at 0x7FFFFF), then width, height, left, top and advance. planeTable adds three bytes per plane. appendFontArrays prints each record through RAVIK_LCD_GLYPH with all eight values. fontFlashBytes multiplies the glyph count by kGlyphRecordBytes and adds the bitmaps and planes. Nothing is shared between glyphs, and the offset width never depends on the font.

The waste has two causes. The first is metrics: a font of one pixel size has only a handful of distinct boxes, so I move width, height, left, top, advance and a form byte (compressed or not) into a metrics table. It has one six-byte entry per distinct box, in order of first use, found with a std::map keyed on the entry. Each record then stores only an index. The second is offsets. Each record keeps the two-byte code point, plus one little-endian field packing the bitmap offset in offsetBits low bits with the metrics index above it. The offset can be whole, or measured from the start of a group of 2^groupBits glyphs whose starts sit in a separate three-byte-per-group table. Because the compressed flag leaves the offset, the full 24 bits become available and kMaxBitmapOffset rises to 0xFFFFFF. The Chinese message must then say 16 MB.

I could simply fix one layout, for example always grouping by 128. But the best choice depends on the spacing of the bitmaps and the glyph count. So I try whole offsets (groupBits −1) and every group size from 1 to 2^15, and compute the record size as two plus the bytes for offset and index bits, at least one. I count records plus three bytes per group and keep the strict minimum. Ties therefore go to the earliest candidate, whole offsets first. I skip any layout needing more than 32 bits. Groups of one glyph need zero offset bits, and with at most 65,535 glyphs the index fits in 16 bits, so some layout always fits. After choosing, I clamp groupBits to 0 for output, since an empty offsets table already means whole offsets.

Edge cases. In an empty font, entries.size() − 1 would underflow, so I guard it to 0. The whole-offset layout then wins at zero bytes with the default three-byte record size. Each array still gets one byte because C has no empty arrays. A shared appendByteArray helper handles that for bitmaps, records, offsets and planes. Metrics print through RAVIK_LCD_METRICS, with left and top cast to int8_t so negative values read correctly. Records are printed as raw bytes, one record per line, commented with codePointName. The offsets pointer becomes a literal 0 when there are no groups, as the planes pointer already does.

Elsewhere, the header needs GlyphTables and kGlyphMetricsBytes in place of the old record functions. The runtime struct needs metrics, offsets, metrics_count, record_size, offset_bits and group_bits. RAVIK_LCD_GLYPH and its callers change shape. Anything that used glyphRecords or planeTable, probably the in-program runtime font used by previews and tests, has to move to glyphTables. fontFlashBytes now sums the bitmaps and glyphTables(font).bytes(). The initialiser gains the new fields in order, which I must keep matched to the C struct.

Tests should work a small case and a large case by hand. Three closely spaced glyphs with two boxes should pick whole offsets and three-byte records. For 256 glyphs 256 bytes apart, groups of 128 should give four-byte records and two group starts, with a probe record's bytes checked exactly. A compressed real font should come to at most seven bytes per glyph, or eight at 24 px. Hand-coded runtime fonts should still draw as before.